Reducing a graph store currently begins by copying the store's entire node table, and its index as well, only to discard most of it once dead-code elimination has picked out the nodes reachable from the outputs. On large stores that full copy is a large and needless memory spike. I want reduction from a store, with the store's own outputs or with caller-given outputs, to avoid duplicating the whole table. The reduced result, the reported input node count, and the rejection of out-of-range output ids must stay exactly as they are now.

Right now `reduce_with` and `reduce_with_outputs` both call `store.packed_snapshot`, which takes the store's lock and copy-constructs a `PackedSnapshot` from `table_`. The rest of the work happens on that copy: `reduce_copy` records the node count, runs `kept_packed_input` over the copied nodes, clears the snapshot, and hands off to `reduce_distinct`. The comment already admits the copy is freed before saturation, but the peak still comes from holding a whole table plus its index at once. The index is never searched during reduction, and most of the nodes are thrown away straight after. The only thing that actually needs the table is `kept_packed_input`.

Nodes never change once they are added, so I can run `kept_packed_input` on the store's live view inside `with_locked` and get the same kept set the copy would have produced. The lock is held for one linear sweep, which should take less time than copying the table did. I'll write a small helper, `kept_store_input`, that takes the store, a callable giving the outputs, and an out-parameter for the input node count. The outputs come from a callable because `reduce_with` has to read `view.outputs` under the same lock, while `reduce_with_outputs` passes in the caller's vector. The helper takes the node count from the view, checks every output with `o >= input_nodes`, and returns a `Result` carrying `BadNodeId`. `reduce_with_outputs` passes that error back to its caller as before. For `reduce_with`, the store's own outputs should always be in range, so an error there is an invariant break and I'll call `fail`. Doing the bounds check inside the lock also keeps the count and the check consistent with each other, since another thread might be appending at the same moment.

Once both callers stop using it, `packed_snapshot` has no users, so I'll remove it from `GraphStore` along with its declaration. `reduce_copy` goes away too. I still need to check whether anything else used `PackedSnapshot`, or whether that type can be dropped as well.

Tests should check three things. First, reducing a store gives the same graph and report as before, including the input node count. Second, `reduce_with_outputs` with an id equal to the node count returns `BadNodeId` carrying that id. Third, reducing while another thread appends nodes sees a consistent prefix, with the outputs bounded by the count taken under the same lock.